A greyscale (type 3) TGA used as a texture has no test behind it, so we cannot show that the show handles one safely. We need proof that swapping the gold trim's texture for such a file gives a warning naming the file, leaves the texture undecoded and draws the trim black. The show must still run to the end and exit cleanly, and the setup and the frame with the trim in view must not read memory that was never written. Without this, a bad texture could quietly draw garbage or read stale buffers.

The fault-matrix tests already build a linked copy of the data set, damage files in it and check that the show names them and keeps running. DamagedFilesAreNamedAndNeverCrashTheShow is the model, and it cleans up its directory at the end. None of this covers a TGA that is well formed but in a format the reader does not decode. That case is harder: a crash would be obvious, but reading pixels that were never filled in just gives a wrong picture. So the test has to look at memory behaviour and at the frame itself, not only at the exit status.

My plan is to run the program under valgrind with --undef-value-errors=yes and --error-exitcode=99. Then I require a zero exit status and the "ERROR SUMMARY: 0 errors" line. I write the bad file by hand: an 18-byte header with image type 3, width and height 128 and 8 bits per pixel, followed by a horizontal ramp of 128+x. If the file were somehow decoded, the trim would show light grey, which is clearly different from the black I expect. Starting the ramp at 128 keeps every value away from zero for that reason. I delete the real gold.tga in the linked set first, so I replace the link rather than writing through it into the generated assets.

For the pixels, I render the same window twice: /from 0.5 /to 1 /rate 2 with /capture, so there is one frame at 0.5 s, when the catwalk shows the trim. The reference run uses the default data. The second run points /data at the modified set. I convert each frame-000000.png to raw rgb24 with ffmpeg and compare them pixel by pixel. Every pixel that differs must be exactly black, and more than 200 pixels must differ, so a trim that is off screen cannot pass by accident. I assert the raw size is 320×240×3 so that a failed ffmpeg call shows up as a clear failure, not as an empty comparison.

I also check two messages. One names the file by its data-set path with a backslash, "textures\gold.tga is left without decoded pixels". The other is the loader's line "<path>: read with a warning" using the real file-system path. Whether the reader currently prints both messages, and draws black instead of reading an uninitialised buffer, still needs a look. If it does not, the reader has to change alongside this test.

The test must skip rather than fail in some environments. Valgrind cannot run an AddressSanitizer build, and the compiler signals that in two ways, through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so I check both. It also skips when valgrind or ffmpeg is missing, or when the generated gold.tga does not exist under KV_BINARY_DIR. Both runs use "env -u DISPLAY" so they never open a window.

RunCommand, with its optional status output, needs to come from a shared process-support header that this file now includes. I will check that the header provides it in that form and that no local copy in this file conflicts with it. The test removes its directory at the end, as the existing test does.